The benchmark tool reports one build's render speed per job, but it gives no fair way to tell whether a change made the engine faster. Running an old build and a new build one after the other gives figures taken under different machine load, so they cannot be compared. I want the tool to take the path of another build of itself, for example an older revision, and run both on the same jobs. It should show both realtime factors, the speed-up per job and in total, and flag any job where the two outputs differ.

Today `main` loops over the jobs and, for each one, calls `runOnce(self, path)` `runs` times. It keeps the first `RunResult` for the audio length and hash, tracks whether every hash matches the first, collects CPU seconds for a median, and keeps the largest peak memory. It prints one row per job and a total row built from the summed medians. All of that state sits in loose locals inside the job loop: `cpu`, `first`, `peak` and `stable`. Only one program is measured, and that program is always `self`.

To compare two builds I need the same accumulation for a second program. Copying the locals would be clumsy, so I will move them into a small `Series` struct with an `add(const RunResult&)` method. It records audio and hash from the first successful run, clears `stable` on a hash mismatch, appends CPU, keeps the maximum peak, and sets `ok` to false on a failed run. The single-program path then uses one `Series`, and the compare path uses two.

The important choice is to alternate the runs. I call `runOnce` for this program and then for the other inside the same iteration, rather than finishing all runs of one before starting the other. On a machine whose load drifts, this exposes both programs to roughly the same conditions. Running the tool twice and comparing by eye is what users can already do, and it is exactly what is unreliable. The other program is started through the same `runOnce`, which probably invokes it with the `--child` protocol. I still need to check that, because an older revision must speak the same child interface for the comparison to work. The header comment should also point to a way of building an older revision.

On edge cases, the loop stops at the end of the iteration in which either series fails, and the job prints "failed to render" as before. The speed-up is the other program's median CPU divided by this one's, so a value above 1 means this build is faster. I add `totalOtherCpu` for the total row. That row needs `totalCpu > 0.0` in both modes, with a separate branch when comparing, so the plain output keeps its old format. A hash difference between the programs is appended to the note, after any "differs between runs" text for this program. Audio length, peak memory and the hash column all come from this program's series. The other program's own run-to-run stability is collected but not printed, and I should be clear about that. Parsing gains the option, which takes the next argument as the path, and both the usage string and the header comment describe it.

The compare header prints both program paths before the table so the reader knows which build is which. The column widths change in that mode, with two realtime columns and a speed-up column, while the existing format string stays for the ordinary mode.

A test should pin down several things. Running with the same binary as both programs gives matching hashes and a speed-up near 1. A failing other program marks the job as failed. A deliberately different output produces the "output differs" note. The total row's speed-up equals the summed other CPU over the summed CPU of this program. Running without the option should leave the output format exactly as it is today.